The frame benchmark times one whole editor frame at full capacity, with 19 taxa and 19 characters, a picked node, a drop target and hover text. Now that a frame first builds its picture as a list of items and then draws it, that timing alone cannot show whether a slowdown comes from building the list or from drawing it. We want the build step measured on its own, for the same state.

Today the file runs one benchmark, BM_Frame, which exists in a wall-time form and is repeated ten times with only the aggregates reported. It covers everything the display callback does. That callback now clears, calls BuildFrameScene on CurrentSceneView() into a static Scene, adds the window overlays and replays the scene with DrawScene. So scene construction, which touches no GL and measures text with the font layer, is hidden inside a number dominated by GL work. I can add a second benchmark that calls BuildFrameScene directly in the loop. It reuses the same fixture state that BM_Frame sets up, so the picked node, the drop target and the pointer are all in place.

To match the frame, the Scene should live outside the loop. Its storage is then kept between builds, and the steady state of a scene that has stopped allocating is what gets timed. I will pass scene.items.data() to DoNotOptimize so the build is not discarded. I will also report the final item count as a counter, so a change in the workload shows up next to the time. The build is far cheaper than a frame, so microseconds suit it better than milliseconds. Ten repetitions with aggregates only keeps it in line with BM_Frame. I also need to include app/picture.h and update the header comment.